When a wall file is refused on loading, the message names the failing field by its internal file key, for example "Wandhoehe", "FederKopf", "AuflastTiefe", "WandlastAnzahl" or "Druck z". A user cannot find these words on any input sheet, so it is unclear which value needs fixing. The refusal should name the field the way the sheet that edits it labels it, with umlauts shown correctly. Fields inside an option block should keep the block's own field name. The read-back tests should expect these sheet words.

Today Read_Kellerwand passes the field name recorded by the quiet reader, through Get_Lesefehler_Feld, straight to Show_Lesefehler. That name is the key the file format uses. It is ASCII-folded ("Wandhoehe") and written in camel case ("AuflastAnzahl") or in shorthand ("Druck z", "Wandlast M"). The hostile-value test in ReadBack pins exactly those keys, so the user-facing message and the test both speak file format rather than sheet language.

The fix belongs at the point where the message is shown, not inside the reader. The reader's names still serve as stable identifiers, and other code probably uses them. So I translate at the boundary: a table from file key to sheet wording, with a lookup that falls back to the key itself when it finds no entry. The fallback matters for option-block fields such as "din_kzt", which should keep their own name. The test already expects "din_kzt" and the soil profile's "Bodenprofil"-style entries, so those cases must stay as they are. Loads and surcharges get a "Bodenlasten: t" or "Wandkopflasten: M" form, which reads like the column headings on the load sheet. The counts become "Bodenlasten (Anzahl)" and "Wandkopflasten (Anzahl)". Any unlisted key that starts with "Druck " maps to the general "Ausdrucksteuerung", while "Druck z" and "bei_z" both map to "Ausdrucksteuerung: bei z =".

I could reuse the field labels in the input-check rule table, which now carries a sheet per rule. But those labels describe computed quantities with units, such as "Wandhöhe h" and "Anschütthöhe", and they do not cover every file key: counts, flags, names and kinds have no entry there. A dedicated mapping keyed by file field is simpler and complete.

The umlauts raise an encoding question. Messages go out in CP850, so the table entries use the _cp literal, as the check rules already do, and the test compares against "Wandhöhe"_cp. That means the test file also has to include the cp850 header. Entries without umlauts stay plain strings. The "Bodenprofil" entry maps to "Bodenprofil (Bodenkennwerte)", yet the test's soil cases still expect "Bodenprofil". Before I trust those expectations I should look at how the comparison is made and at which key the soil reader records.

The test should pin a representative spread of cases: an umlaut field, for both the 1e60 value and the over-long token; each spring; a surcharge depth; a wall-head moment; the two counts; the print flag; and the option-block value that keeps its raw name. Cases expected to round-trip stay unchanged. The comment above the Feindlich struct should say that the name is given in the sheet's words, except within option blocks.